A till login code that was paired on the phone still yields a session when the till collects it after the owner has set a new PIN or changed that account's rights. The only check at collection is that the account still exists. Such a code should be refused as expired, just as removal already refuses it. Otherwise a PIN change or a withdrawn right does not fully cut off access.

Today the pairing page checks the PIN and pairs the token with only the phone number. When the till collects the token, `claim` returns that phone. The handler then opens a transaction, checks that `accounts::find` still sees the account, creates the session and records it in the audit log. A PIN reset or a rights change that lands between pairing and collection ends the account's existing sessions. The not-yet-collected code slips past that, so it still produces a fresh session under the old PIN or rights.

My plan is to have the PIN check return a credentials fingerprint: a hash over the salted pin_hash and the admin, sell and purchase flags. The pairing store keeps this fingerprint next to the phone. At collection I re-read the fingerprint with a row lock, so a concurrent `account set` is ordered either before the session is made (then we refuse) or after it (then it ends the new session along with the rest). Comparing timestamps would be the other route, but the salted hash also changes when the same PIN is set again.

The pairing interface, the pairing page and the accounts header all change too. The test should cover four cases: setting the same rights again still yields a session, while a new PIN, a removed right and account removal each return 401 "登录码已过期". In every case the code can be collected only once.